Clicking "打印" a second time while a report is just starting to print can start a second, overlapping run. Building the printer object lets window messages through, and a print request that arrives in that short window is not turned away, even though a request made during an active run already returns at once. A print that is starting should be treated like one already running: the extra request returns immediately, and exactly one printer object and one print job result. The page-flow tests should also cover header and footer options, forced page breaks, exact fits and disabled bottom-aligned bands.

Today `TQRCustomReport::PrintToPrinter` turns a second call away only when `runActive_` is set. There is a gap between entering the function and the run becoming active, and the printer object is made inside that gap. Making it processes window messages, so a queued "打印" click can re-enter `PrintToPrinter` then. At that point `runActive_` is still false, so the nested call goes ahead and builds its own printer and job. The existing test `ANestedPrintReturnsAtOnce` only covers a call made once the run is active, which is why this case slips through.

I do not want to move the setting of `runActive_` earlier. That flag sits among the run state next to `cancelFlag_`, `lastPageFlag_` and `skipPageBreakOnce_`, and other code probably reads it as "pages are being produced". Raising it before the printer and progress window exist could change how those readers behave. A separate `starting_` flag, true for the whole of `PrintToPrinter`, is narrower. The early return then checks both flags. I clear `starting_` with a small scope guard whose destructor runs on every exit, so an early return or an exception during setup cannot leave the report refusing to print for good. The remembered printer and the ordered teardown of printer object and progress window stay as they are.

To test this I use `PrinterDevice::setFactory` with a factory that counts how many devices it makes. On the first call it invokes `report.PrintToPrinter()` itself, which is how a message processed during construction would behave. Then it returns a `RecordingPrinter` on the shared recording. The test expects one device and one job in `recording->jobs`. Without the guard, the nested call would ask the factory for a second device. Because the count is bumped before the nested call, the check still holds however the nested print ends.

While I am in the page-flow suite, I also want a table-driven test for the options and breaks that move bands. Each case gets a name, a `std::function` that adjusts a fresh `SampleReport`, and the expected list of band outputs. That needs `<functional>`. Each case also switches the report to `TQRUnit::Native`, so the sizes I set and the positions I check are in the same units. I add a note to `Watch` that a band which did not print reports an empty area, because several expected entries depend on that.

The cases pin down these behaviours. With `LastPageFooter` but not `FirstPageHeader`, page 1 has no header and the title starts at the top margin. With `FirstPageHeader` alone, there is no footer on the last page, but its reserve still stays free. A `ForceNewPage` detail band after a disabled title must not produce an empty leading page, because no page is open yet. A detail band exactly as tall as the remaining room, 2233 units, stays on page 1. At 2234 it moves to page 2, below that page's header, and both footers print. A disabled title band with `AlignToBottom` prints nothing but still moves the position down.

Each case clears `outputs`, uses `SCOPED_TRACE` with its name so failures say which case broke, and compares the whole output list. The compare covers order, page numbers and positions, not just which bands appeared.